On AVX-512 machines the double-precision fill with pointers is slower than it should be. For every candidate the inner step keeps the best score and also the index of the predecessor state that produced it. Those state indices are held in lanes as wide as the doubles, even though the values only run from 0 to kStates − 1, so each update costs a full-width blend. The fill should get faster on AVX-512. Scores and traceback pointers must match the current results exactly: ties still go to the first state, NaN handling stays as it is, and other targets behave as before.

Right now `cell_step` handles each state k by walking its kStates predecessors. It forms the candidate, computes `better = candidate > best`, blends `best`, and, when pointers are wanted, blends `f` with `broadcast<M>(p)`. In `fill`, `M` is `Lanes<T>::Mask`. For doubles that is a lane type as wide as the doubles, so with 8 lanes the followed state is a 512-bit vector, and every candidate pays for a full-width select to carry a number that needs only a few bits. AVX-512 returns the comparison as a k-mask anyway. So the states can live in eight 32-bit lanes, half the width, and take a masked 32-bit move under that k-mask.

I plan a double-only state type for that configuration (`__AVX512F__` with `KERNEL_LANES == 8`) that is the 32-bit integer vector, and keep the existing mask type elsewhere. The inner update then runs through one helper built on intrinsics. It gets the mask from `_mm512_cmp_pd_mask` with `_CMP_GT_OQ`, updates best with a max, and moves `state` into the 32-bit lanes under the mask. I want the max to make exactly the choice the current code makes. `max_pd(c, b)` returns its second operand whenever the operands are unordered or compare equal, so it gives c only where c > b strictly. That means NaN candidates never win, ties keep the earlier p, and the +0/−0 case returns b, the same as `candidate > best ? candidate : best`. `_CMP_GT_OQ` is ordered and quiet, so the mask is false for NaN too, and the pointer follows the value. I could keep the generic ternaries and hope the compiler narrows them, but the compiler has no reason to know the states fit in 32 bits.

The choice in `cell_step` has to be made at compile time and stay narrow. I take the helper only when pointers are on, when `M` differs from the type of `candidate > best`, and when `V` is not arithmetic. That leaves the integer fills alone, since their `M` should be the comparison type. It also leaves the scalar tail alone, where `V` is `double` and the field is `int`. On other targets the state type is the comparison type again, so the branch is never taken. A do-nothing stub still has to exist there so the code compiles. I need to confirm that on every non-AVX-512 target `decltype(candidate > best)` really is `Lanes<double>::Mask`. If it is not, the stub would be reached and the pointers would silently go wrong.

Because doubles now get 32-bit states, the code that writes `field[k]` into the pointer planes after the vector step still needs a look. It must accept the narrower type. `VecI32` must exist and hold eight 32-bit lanes when `KERNEL_LANES == 8`. The `memcpy` round-trips between `VecD`, `VecI32` and the intrinsic types need matching sizes and `<cstring>` available.

While I'm in the loop, I'll change the predecessor addressing to hold one pointer per (k, p) instead of one per k plus `p * entries` on each load. That takes the multiply-add out of the hot path, so each load is a base pointer plus x. The scalar tail uses the same table. This costs kStates × kStates pointers per anti-diagonal, which is cheap next to the cells.

Tests should compare the AVX-512 build against the generic path for double inputs. Scores and every traceback pointer must be identical. The cases should cover exact ties between predecessors (the first p must win), NaN candidates, signed zeros, and anti-diagonals whose lengths are not a multiple of the lane count, so the scalar tail runs next to the vector path. The integer fills should be checked as unchanged too.